Saving a lease contract behaves differently from the other documents, and badly in two cases. If an earlier save of a new contract may already have been stored, saving again reloads that stored contract and says it was saved, so whatever the operator changed since is silently thrown away. And the check on a dated row, which can ask the operator a question, runs while the save's transaction is open. Saving should always store what the window shows, ask nothing inside the transaction, and follow the same rules as every other document, including after a contract is deleted.

Today `LeaseContract::save` starts with `shownStoredBefore`. For a contract shown with `m_id` of 0, it asks `m_saveKey.storedBefore` whether an earlier try already stored one. If so, it calls `load(id)` and announces 保存成功. The same path runs after a failed `RunSave`. Inside `RunSave` the lambda resets `m_id`, runs `postPending`, runs `writeContract`, and, for a new contract, records the save key, throwing `SaveRefused` when the key was already recorded. A lost commit is settled through a look-up that searches by the key. The effect is that a re-save never writes the operator's current edits. It swaps the window's contents for whatever an earlier attempt left in the database.

The second problem is `postPending` running inside the transaction. Through `checkDatedRow` it can call `voice().ask` when a start date is after an end date. That leaves a modal question open while the transaction holds its locks. It then cancels the row, and that cancel happens inside an attempt that may be rolled back and run again after a deadlock.

`DocumentFrame` already has the same save key and lost-commit logic. Instead of patching the contract's copy, I want both kinds of document to go through one shared `DocumentSave`, held as `m_save` and built from the `DataModule`. The behaviour the operator sees then lives in one place. A window saved again saves what it holds: it waits for a possibly running earlier commit, rewrites the document that try stored as a full re-save with every check, and saves a new document under a new key if that one has since been deleted. For the contract, I fill in a `Document` for `htkzb` keyed by `ht_bh` and leave `take` empty. As I read it, `writeContract` handles the existing header row itself, but that still needs a look. The write callback moves the id in and out through `m_id`, and the stored callback sets `m_id` when a lost commit is found saved. After `run`, `m_id` takes the id that `run` leaves in `id`. Once that is in place, `shownStoredBefore` and all the retry and look-up code in `save` can go.

`postPending` moves ahead of `run`, so any question is asked with no transaction open. A `SaveRefused` from it is told in its own words and the save returns false. In `checkDatedRow` I set `m_dropped` when the row is cancelled after the question, whichever answer the operator gives. That probably lets the later steps know the grids changed before anything is written, but I should confirm where it is read. `load` now renews `m_save` instead of `m_saveKey`, so each contract opened gets a fresh key.

`remove` also needs to change. After `ContractCascade::run`, inside the same transaction, it calls `DocumentSave::forget` for `htkzb` and the id. Without that, the save key kept with a deleted contract could still point a later re-save at a row that no longer exists.

Tests should cover these cases. First, a new contract whose commit answer is lost and then turns out committed gets the stored id, and a following save writes the edited fields rather than reloading the old ones. Second, a bad date range is refused with no transaction open, and the row is dropped. Third, a refusal message from `postPending` is told and `save` returns false. Fourth, re-saving a contract that was deleted in the meantime creates a new one. Fifth, deleting a contract removes its save key.